The texture-stage setup in the mesh draw passes is long and hard to review. The mask stage, the cube-map reflection pass and the specular-map pass each program their stages through a run of one-call-per-state statements. Two passes that differ in a single argument order or address mode look almost the same on the page, so a wrong value is easy to miss and the passes are hard to compare side by side. Each pass's stage configuration should read as one compact, declarative description next to a short comment. The states applied, and their order, must stay exactly as they are today.

Right now MaskStages, DrawReflectionPass and DrawSpecularMapPass each make a long run of typed RenderStateCache calls: SetColorOp, SetColorArg1, SetAlphaOp, SetAddressU and so on, each given a stage index and a value. The reflection pass programs stage 0 to modulate the cube texture by diffuse, with alpha from diffuse times the texture factor. It uses mirror addressing on U, V and W, a three-component transform, and the camera-space reflection vector as coordinates. The specular-map pass is nearly the same but swaps the colour arguments, wraps on U and V only, uses two components and takes the camera-space normal. Those differences are the whole point of each pass, and they are buried in near-identical boilerplate.

I want each configuration to be a constant table of stage, state and value triples, applied with one call on the cache. This fits the work going on in other files. The 2D quad state block and the bake pass are moving to the same StageStateEntry tables and SetStageStates, so the three passes here should follow suit. A table at namespace scope, with a comment above it, shows the full intent at a glance. Differences between passes become a column-by-column comparison. I am choosing a table over a helper function with parameters like addressing mode and coordinate source. The combinations vary in too many ways at once: argument order, which address axes are set, the transform count and the coordinate index. A helper would need a flag for each of those and would hide the literal states.

The entries have to match the calls they replace, value for value and in the same order. The mask table sets only stage 1 states. The reflection table sets ADDRESSW, but the specular table does not, and I must not add one. The specular pass must not gain any state it never set, because a redundant ADDRESSW would change nothing visible but would still break the rule that the states stay exactly as they were. The calls that take a pointer or a computed value stay as they are. That means SetTextureMatrix, SetTexture, SetTextureFactor and SetMaterial. In the specular pass, SetTextureFactor runs before the stage states, and that order stays. In the reflection pass, the texture factor is set after the table, as before. Order between a texture-factor change and stage states does not matter to D3D8, but I would rather not reorder anything.

D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR and D3DTSS_TCI_CAMERASPACENORMAL are flags combined into TEXCOORDINDEX. They go into the value field as plain DWORDs, just as the old SetTexCoordIndex calls passed them. The tables are constexpr, so StageStateEntry has to be a literal type, with SetStageStates taking an array or span by reference. I should check that its signature takes a C array by size. It must go through the cache's redundant-state filtering per entry rather than writing straight to the device. Otherwise the cache's shadow copy would drift from the device, and later typed setters would skip needed changes. It is also worth checking whether the cache already special-cases ADDRESSU, ADDRESSV or TEXCOORDINDEX. If it does, the generic path should send those states through the same logic.

These tables sit at file scope. I should make sure the names do not clash with anything in the same translation unit. If the file lacks an anonymous namespace, constexpr already gives them internal linkage, so leaking across units is not a concern.

A test should record the sequence of SetTextureStageState calls the device receives for each pass, from a fresh cache. That sequence should be compared with the one the typed-setter version produced, covering stage, state, value and order. It should also pin the mask case with and without a mask texture. It should confirm that a second identical pass sends no redundant stage-state calls, which shows the table path still uses the cache.